Searches filtered with --where can only compare report facts with each other and with integers. A user cannot ask for something like "diameter * 4 < largest_region". Giving --where twice silently keeps only the last condition. Writing "=" gets a bare "comparison missing" error. Wanted: + - * / in --where expressions. An error when --where is repeated. A hint for "=". A division by zero on one seed's facts stops the search cleanly at that seed, after the matches before it, and names the seed. This should be the same for any number of threads.

Today the search workers call Accepted for each seed in a block, push the matching offsets, and hand the block to the printer through a ring of slots. Once --where can hold arithmetic, evaluating it can fail on a particular seed, for example through a division by zero or probably an overflow. The filter then throws a MazeError. Nothing in the worker catches it, so one bad seed would escape the thread instead of being reported. I want the failure to behave like a match boundary. The worker catches the error, stops scanning that block, and stores the message in the Block next to its matches. The printer prints those matches, then writes "--where: " plus the message and sets status to 1. Because the printer goes through blocks in seed order, the output is the same for one or two jobs. The stop happens unless --find has already been satisfied.

Repeated --where is refused in ConvertSearchTexts. Other options quietly replace their value, but two conditions are more likely meant to apply together, and keeping only the last would drop the first. The message tells the user to join them with && or ||. The option help text also has to mention + - * /.

The tests need to pin down the exact messages. That covers the repeated-option error, the "did you mean '=='?" hint, and a constant division by zero reported at parse time. For the runtime case, with seed starting at 0, "seed / (seed - 1) == 0" accepts seed 0 and divides by zero at seed 1. Under both jobs 1 and 2, the output starts with seed 0, never reaches seed 2, and stderr names seed 1.